The window that writes several devices at once writes the chosen ports one time, and then it is done. At a production bench the operator wants to keep one cable on a port, plug in unit after unit, and have each new unit written as soon as it is connected, without clicking "write" each time. The window should have a switch for this mode and a running count of devices written. Each row should show which unit it is working on and tell the operator when to unplug the unit.

Today the window's header declares a single pass. There are handlers for notices, a device finishing and the whole run finishing, and a ResultCounts tally. A Row holds a progress bar, its last status and whether it has started. Nothing tracks a loop across many devices on one port, and nothing reacts to a device arriving or being unplugged. The run object lives behind run_ with no accessor, so a test cannot reach it to feed events in.

I'm adding a checkbox, EachNewDevice, and a WrittenCount label, with onEachNewDevice bound to the checkbox. The run will need signals for waiting for a device, a device arriving with its number in the loop, waiting for removal, and a port failing. The window gets matching slots. Each Row keeps the number of the unit on its port, and Numbered() prefixes status texts with "№N: ". A looping_ flag marks a run that is the production loop. DevicesWritten() is done plus cutShort, and ShowWrittenCount() renders it as "Записано устройств: N". Both done and cut-short count because a cut-short device was still touched by the loop. Unchecking the box mid-run should end the loop rather than abort it, so the port stops waiting once the current device goes.

The numbered texts are longer than before, so the state column has to fit "№999: " plus the longest statuses and "Отключите устройство №999". I'm narrowing the table's other slack from 30 to 18 em to make room. Tests should check that the count reads 0 before the first write and 1 after. They should check that the row shows "Отключите устройство №1" once the device is written, that unchecking ends writing, and that every loop state text fits whole in its cell. Run() exposes the run so those text checks can emit events directly.